Two image formats need attention. JPEG output drifts too far from the reference images: the fixture table currently accepts per-channel differences of up to 48 for colour and CMYK JPEGs and 8 for greyscale. Real decoders land much closer than that, so the output should come within a few levels. Separately, 16-colour PCX files stored as four one-bit planes, with colours taken from the 16-entry header palette, must decode correctly. ImageMagick never writes such files, so none of the current fixtures exercise them.

The fixture table pairs each sample file with a reference PNG and a maximum per-channel difference. Most formats must match exactly. The JPEGs are allowed 48 (jpeg.jpg, jpegcmyk.jpg) and 8 (jpeggrey.jpg). A slack of 48 means the decoder is probably approximating somewhere in its colour pipeline, perhaps in IDCT rounding, chroma upsampling or the YCbCr/CMYK conversion. That part of the JPEG path still needs a look before I can say which. Once the decoder follows the standard arithmetic closely, I want the table to demand that: 4 for the colour and CMYK files and 3 for grey. Those margins leave only for legitimate rounding differences between decoders, so any later regression shows up at once.

For PCX, the planar 16-colour layout works like this. Bits per pixel is 1, the plane count is 4, and pixel x takes bit p of its index from plane p, reading each plane byte MSB first. The colour is then looked up in the palette at header offset 16, not in the trailing 256-colour palette. I need to confirm how the PCX decoder currently treats the plane count with 1-bit data, because it may be treating the image as monochrome or reading only one plane. No converter produces such a file, so the test has to build it by hand. I will write a 128-byte header (0x0A, version 5, RLE, 1 bit, xmax 7 so width 8, 4 planes, 1 byte per line) and a palette where red equals 16 times the index. The line data is 0x55, 0x33, 0x0F, 0x00. Every byte is below 0xC0, so RLE reads them as literals. These bytes give pixel x the index x, and the test asserts that the width is 8 and that each pixel's red is x*16. That pins down bit order, plane weighting and the palette source in one case. It also reuses the existing DecodeBytes helper and sits next to the RLE4 layout test.